A render that asks for several outputs (HTML, PDF, PNG) can fail partway and still leave some of them on disk, for example when the HTML cannot be written after the web outputs already were. A failed run should leave no new outputs behind: all or none.

Today runRender renders the page, then runs PageExport when the request needs the web engine, and only then writes the HTML with writeFileAtomically. The comment explains the ordering: the web outputs go first because they are the ones that can still fail. That ordering only narrows the problem. Each file is atomic on its own, but the set is not. If the HTML write fails, the PDF or PNG, which the exporter probably wrote itself, stays on disk. The exporter may also have a similar gap between its own outputs.

So I am separating making outputs from writing them. The exporter fills a PageOutputs with the pdf and png bytes instead of writing them. runRender then builds an OutputFile list containing only the paths that were requested and passes it to one writeAllOrNone call. Reordering the steps would not be enough, because any single write can still fail. PageExport::run needs the new out-parameter, and its file writing has to go. writeAllOrNone still needs a look: it should stage every file before anything becomes final, and on failure it should undo the staging without touching earlier files at those paths. If the web engine is not needed, web stays empty. That is probably fine only if needsWebEngine is true whenever a pdf or png path is set, so I will confirm that. A test should make one target unwritable and check that none of the other requested outputs appear and that pre-existing files keep their contents.